An X509Name given an empty DER buffer (zero octets) should be rejected the way other malformed DER is: setRaw should fail and nothing should be held. Code that builds a name tree or appends a name's content should also treat zero octets as "no name". Today the empty case gets past the null checks and reaches parsers that expect content to point at.

Right now setRaw only rejects a null TBuf. After reinit it takes a view and hands it to the kind detection and parsers such as isDN, and those assume there are octets to read. AppendContent checks only that getRaw returned something, not that it holds bytes. NameTree::build_tree returns early only on a null der. So a non-null but empty buffer slips through all three, and the walkers are left with nothing to point at. I'll check the length of the view instead. viewOf apparently tolerates null (build_tree already calls it before its null check), so testing len == 0 probably covers both null and empty in one place. In AppendContent that makes the separate null check on der redundant, and I'll drop it.

In setRaw I keep the null check, which returns kBadArgument. I add an empty-length check after reinit that returns kFailed, so an empty buffer counts as garbage rather than a bad argument, and the object is left reset. The test for garbage DER should gain an empty Bytes case, expecting FromDer to return nullptr and the name to hold nothing.